Every layout pass of the tab bar builds a complete overflow menu. That means one menu item per overflowing tab, made and thrown away each time, even though the pull-down is seldom opened. It also means the titles are frozen at layout time: a tab renamed after the last layout shows its old name in the pull-down.

The bar should only note which tabs overflow during a pass. The menu should be built when the pull-down opens, once per layout, using the tabs' current titles. Choosing an item must still select its tab.

Right now setupButtons in KZTabBarController calls addItemToOverflowMenu with a title read from the button's cell, or from titleOfTabViewItem for items that have no button. That function creates the QMenu with its empty title line on first use, adds a truncated action, connects it to _overflowMenuAction, records it in m_items and tells the delegate. So a resize, or any updateTabBar, pays for a whole menu. The titles are also captured at that moment, which explains the stale labels.

I plan to split noting from building. A layout will push weak pointers into an m_overflowItems list, clear m_menuBuilt, and still tell the delegate right away. The delegate's notion of "in the overflow menu" belongs to the layout, not to the menu being opened, so it stays eager. overflowMenu() stops being const: it builds lazily, and each build bumps a counter. Items are weak pointers, so a tab closed between the layout and the opening has to lock to null and get an empty title.

Callers that only need to know whether anything overflows, such as the visibility of the overflow button, should not trigger a build. So I add hasOverflowMenu(), and I still need to check which callers use overflowMenu() for that today. The pull-down must ask the controller when it is about to open. The test should pin down several things. Repeated updateTabBar passes leave the build count unchanged. Opening the pull-down builds exactly once. The visible actions include a label changed after the layout. Reopening without a layout reuses the menu. Triggering the "Tab 6" item selects that tab in the tab view and puts it on the attached button.